Joining a list with the plain comma join breaks up any item that itself holds a comma or a blank. Hint keys like "ankerauf8|38,48", verbal lines like "12,11 Krone" and profile file names with commas fall apart when the text is split again. The foundation text tools need a comma join whose output splits back into the same items, and it should be covered by tests.

KommaTextVerbinden only joins items with ",". A key carrying a tooth list such as "ankerauf8|38,48" therefore comes back from KommaTextTeilen as two items. The import code has a private helper, KommaText, that first passes each item through BeiBedarfQuoten and then joins the results. That does the right thing, but it sits in one file, and the invoice side now needs the same join for KOM-UK. So I am moving it into the text tools as KommaTextQuotiertVerbinden, declaring it next to KommaTextVerbinden, and pointing ProfileImportieren at it instead of the local helper. I am not changing KommaTextVerbinden itself, because its existing tests expect the plain join.

The test should check the round trip: each item comes out quoted only when needed and KommaTextTeilen returns the original list. The cases are a key with a tooth list, a key with "|" but no comma (which stays unquoted), blanks together with a cp1252 umlaut, an empty middle item kept as ",,", a single item, and an empty list giving "". Quotes inside an item are not doubled, so an item that starts with a double quote does not survive the round trip. I will note that limit in the header and leave it out of the test cases.